The test helpers that drive the LAN server do not pass the project's formatting and static-analysis checks. Several lines run past the column limit or are wrapped in ways the formatter rejects, and some local results are declared `const` even though they are returned by value. That keeps the compiler from moving them and trips the analyser's performance warning. These checks should pass cleanly across the helpers and their neighbouring tests and sources, with no change at all to what the phone simulation sends, receives or returns. That way real regressions are not buried under style noise.

The file models a phone talking to the LAN server. A free function, `connexion_scellee`, builds a sealed login. The `Telephone` class fetches a challenge, computes `preuve_connexion` from the PIN and password digests, seals the login, and then carries requests over the channel through `sceller_requete` and `envoyer`. The logic is fine. What fails is the tooling. Each `texte` lambda is written on one line that is too long. The `preuve_connexion` call in `connecter` and the `requete` call in `envoyer` also overflow. The `tete` initializer in `sceller_requete` packs four pairs onto one over-long line where the formatter wants one pair per line.

The second issue matters more than layout. In `connecter`, `defi_http` is declared `const auto` and returned directly when its code is not 200. The same holds for `http` when the answer's headers lack `application/octet-stream`. In `envoyer`, `http` is also `const` and returned on the plain-refusal path. Returning a const local by value blocks the implicit move, so the whole `Reponse`, body string included, is copied. The analyser flags exactly this. The fix is to drop `const` on those three variables. No code writes to them after construction, so removing the qualifier changes nothing observable and lets the return move.

I could keep `const` and wrap the returns in `std::move`. That is worse: moving from a const object still copies, and an explicit move on a returned local defeats copy elision and draws a different warning. Copying into a fresh non-const variable just before returning would be clutter. Dropping the qualifier is the smallest correct edit. For the other formatting I follow the formatter's output rather than hand-wrapping. That means breaking the lambdas into three-line bodies, putting the long call on its own line after `clair["preuve"] =`, re-indenting the `requete` continuation to line up once `const ` is gone, and splitting the `tete` initializer into aligned pairs. A hand-tuned layout would just be rewritten on the next format run.

The edge cases are about leaving behaviour alone. The lambdas must still return an empty string for a missing or non-string key. The `jeton_donne == "-"` fallback to the stored `jeton` must keep working. The early returns must still hand back the unopened HTTP response. None of that moves. I also check that nothing after the early returns relied on `defi_http` or `http` being const. Both are only read: `defi_http.corps` goes to `ouvrir_aleatoire`, and `http.tete` and `http.corps` are inspected.

The same pass has to reach the neighbouring files, or the check still fails. In the LAN server test fixture, `jeton` is returned after being used as a map key, so it loses `const` for the same reason. Long `par_canal` calls and the invitation snapshot get rewrapped, and a chained `.json()` call gets joined back onto one line. In the cipher tests, `<fstream>` and `<functional>` swap into sorted order, and the long `EXPECT_EQ` and snapshot initializer are reflowed. In the server source, `appareil_valide` and the `preuve_connexion` call are rewrapped. The `connecter` parameter `enveloppe` is renamed `corps`, probably to match its declaration. I should confirm that the header really uses that name.

No new test is needed, since nothing is meant to change behaviour. The existing suites are the guard. The protocol vectors in the cipher tests, the refusal codes and messages in the server tests, and the login and channel round-trips through `Telephone` all have to pass unchanged. Running the formatter in check mode and the analyser over these files should then report nothing.